When an agent exits but leaves a child process running that still holds its output pipes, the supervisor never notices the exit. It keeps waiting on the open streams, possibly forever. The supervisor should register an agent's exit promptly, still deliver any output that was buffered, and not hang on leftovers.

Today supervise_agent awaits read_agent_output until both streams end, and only then calls wait_agent_exit. A child that the agent started inherits the pipe ends. If that child outlives the agent, the reads never finish and the exit is never handled. I plan to run the reads and the exit wait concurrently by combining two coroutines with the awaitable `&&` operator. Once the exit arrives, I kill the process group, using the process id as the group id, which is not reused while any member lives. That usually closes the pipes, and the reads end after flushing what was buffered. A member that has left the group can still hold the pipes, so a steady_timer bounds the wait at drain_limit. When it fires, I close out and err. When the reads finish first, they cancel the timer.

I expose this as a new watch_agent next to wait_agent_exit in the header and pass a 2000 ms limit from the supervisor. I build the combined awaitable outside the co_await because of GCC 12's double destruction of temporaries. Tests should cover three cases. A leftover child that holds the pipes must not block the exit. Output written just before the exit must still arrive. A process outside the group must be cut off once the limit passes.